The ATA pass-through request and task-file types sit under the platform layer, with a header at platform/AtaRequest.h and the platform namespace. They are plain ATA register and command descriptions, not anything platform-specific. Because of that placement, the Linux SAT backend, the simulated device and the ATA unit tests all have to reach into platform code just to describe an ATA command. The request and task-file types should belong to the ATA layer, under the ata namespace and the ata include path. Every user, including the Linux SAT translation code, should refer to them there, and behaviour should not change.

In this Linux SAT translation file, DirectionOf, ProtocolOf, BuildCdb and StoreReturn all take an AtaPassThroughRequest. BuildCdb and StoreReturn also read or write its currentTaskFile and previousTaskFile as AtaTaskFile. Those names resolve without qualification today, probably through the enclosing vellumin::platform namespace, because the types live in platform. Once the types move into vellumin::ata, code in vellumin::platform::linux_backend can no longer see them unqualified.

I could add using-declarations at the top of the namespace so the bodies stay untouched. I prefer to write ata::AtaPassThroughRequest and ata::AtaTaskFile explicitly in the signatures and locals. That matches what the header does and what the simulated device and tests are doing, and it keeps the dependency on the ATA layer visible at each use. The header has to switch its include from platform/AtaRequest.h to ata/AtaRequest.h, and its declarations must match these definitions exactly, or the linker will see separate overloads. ata::ATA_FLAGS_DATA_IN moves too, but the dataIn() and dataOut() helpers on the request probably cover its use here. I should still grep this backend for any remaining platform:: flag references. PassThroughResult.h stays in platform, so that include is unchanged.

The logic must not move. DirectionOf still rejects both directions at once, and the checks on buffer and length are unchanged. StoreReturn still puts the error register into features and the status register into command, and it fills the previous task file only when extend is set. The existing tests for BuildCdb and StoreReturn should pass unchanged apart from spelling the types as ata::. The main proof is that every translation unit builds against the new header location. A good check is an extended return that lands in previousTaskFile, and a CDB built from an ext request reading both task files, so the qualified references are exercised end to end.